The document reader only understands UTF-8, single bytes, or a platform codec, so UTF-16 files, in either byte order, either fail or decode poorly, and backward scans can land in the middle of a character. A byte-order mark at the start of a file is also read as ordinary text. Separately, opening a path that is a folder, FIFO or device gives a vague error or may block waiting on it. UTF-16 files should read correctly forwards and backwards, marks should be recognised and skipped, and non-regular files should be refused promptly with a clear reason.

Today PositionedReader has three modes. Utf8 and Bytes share a fast path in readChar(): when the position is inside the window and the mode is not Codec, a byte below 0x80, or any byte in Bytes mode, is returned directly. Everything else goes through readCharSlow(). A UTF-16 file can only be handled through Codec mode. Its positions are plain byte offsets, and a backward scan steps one byte at a time, so it can stop on the second byte of a code unit. It can also stop on the low half of a surrogate pair. open() sets a file name on the QFile and opens it, and that open can hang on a FIFO or device. For a folder it reports an error that explains nothing. Nothing looks at a byte-order mark.

I want two native modes, Utf16LE and Utf16BE, decoded by a new readUtf16() on top of a unitAt() helper that returns the code unit at a position, or -1 when two bytes are not there. The rules should match the UTF-8 ones in spirit. A valid pair gives one scalar and moves on 4 bytes. A lone high or low surrogate gives U+FFFD and moves on 2 bytes. A single trailing byte gives U+FFFD and moves on 1. To keep backward scans aligned, I expose codeUnitBytes(), 2 in the UTF-16 modes and 1 otherwise. seek() then clears the low bit of the position in those modes. The one exception is the end of an odd-length file, because that is the only odd position a read can legitimately stop at. setMode() re-seeks to the current position so that a mode change also realigns.

For the hot path I don't want to add more mode checks to readChar(). Instead I keep an m_directBelow threshold: 0x80 for UTF-8, 0x100 for Bytes, and 0 for the UTF-16 and Codec modes. The fast path becomes a single comparison. canSkipBytes() becomes m_directBelow != 0, which now correctly excludes UTF-16. There an ASCII byte can be one half of a code unit, so skipPast() must not be used on it.

For byte-order marks I capture the first three bytes of the file at open time into m_head. bomLength() then answers for the current mode without touching the window: 3 for EF BB BF in UTF-8, 2 for FF FE in LE or FE FF in BE, and 0 in Bytes and Codec modes. Readers start at that offset and never step back before it. Any callers that currently begin at 0 probably need a look. Files shorter than three bytes must zero the rest of m_head, and close() has to clear it.

For opening, I use fileio::openRegularForReading, which does a stat, opens with O_NONBLOCK and O_NOCTTY, and then checks again. It reports EISDIR for a folder and ENXIO for a FIFO or device. open() maps these to a new NotRegularFile status code, which Status needs to gain. ENOENT and ENOTDIR map to NotFound, and anything else maps to Unreadable. The QFile is then opened on the descriptor with AutoCloseHandle, closing the fd myself if that fails. A QFile opened from a descriptor has no file name, so I store m_path and return it from fileName().

Tests should pin down several things. The first is the UTF-16 decoding table in both byte orders: BMP characters, pairs including U+10FFFF, lone highs and lows, a high followed by a pair, an odd final byte, and a one-byte file. Next is a random run across several windows, with pairs straddling window edges, checking that stepping back one code unit at a time yields the right character at each start and U+FFFD on a low half. I also want odd-position seeks, BOM lengths per mode, and a folder and a FIFO refused with NotRegularFile without blocking.